The login dialog's server drop-down has to follow one rule, and nothing checks that it does. It should list every server in the server list file. If the server named in the settings' connect section is not in the file, it should be added at the end with an empty name and preselected. With no file and no server chosen, it should offer one blank entry. Whatever the dialog offered is written back to the file when it closes, even on cancel. Without a check, the remembered server can silently disappear between sessions.

The dialog is opened through `connect_to_server(false)`. It reads the server list, IP.CFG, where each line is a name followed by `[host:port:auth]`. It also reads the settings file, KeldaMobile.txt, whose `[connect]` section holds trade-server-ip-address, port and auth-name. I want to pin the merge rule from the outside: how many combo entries the user sees, which one is selected, and the exact bytes left in IP.CFG afterwards. I still need to check that the dialog code really appends a missing server with a blank name, selects it, and saves on cancel. If it doesn't, that needs fixing alongside the test.

I'll write one table-driven test with a SCOPED_TRACE per case, because the four situations share the same setup. I'll drive the dialog through `ui.script().on_dialog(kLoginDialogId, ...)` and read the combo's count and current selection with `ui::cb::get_count` and `ui::cb::get_cur_sel`. Then I click cancel, so `connect_to_server` returns false and no network is involved. Checking the file after cancel is deliberate: the write-back must not depend on the user pressing OK.

The cases are these. With no file and empty settings, there is one entry, selection 0, and the file becomes " [::]\n", so an empty server still gets written. With an empty file and a chosen server, there is one entry, selection 0, and " [host:7000:key]\n" is written. When the settings name the file's second server, there are two entries, selection 1, and the file is unchanged, with no duplicate appended. When the settings name a server the file lacks, it is appended as " [b:2:k2]\n" and selected at index 1. Each iteration removes IP.CFG first, so the cases don't leak into each other, and rewrites the settings file.